The ballistics test checks the first solution after switching ballistics on against a hard-coded 100.0 m and 1000 dm, and it runs with no wind. The factory image is now the sandbox's own, so the test should no longer assume what profile 0's distance is. It should take the expected range from the factory profile itself. It should also set a crosswind, so that a windage sign slip or a zero windage shows up in the hold instead of passing unnoticed.

Right now the Ballistics fixture calls scope_factory_profile(0) inside expect_hold whenever it needs the library's reference hold. The first test then expects the solution for "the profile's own distance" at the literals 100.0f and 1000. Those numbers come from the old factory files that the test helpers used to write themselves. The sandbox now supplies its own factory templates (options.factory_image), so nothing in this file vouches for 100 m any more. The test should read profile0.target.range and derive both the float range for result_at and the decimetre range for expect_hold from it.

There is a second gap. Without wind, the windage part of the hold is probably zero. expect_hold checks -h.windage against offset 10, and a zero windage cannot tell a flipped sign from a correct one. I'll send a wind speed of 3.0 and an angle of 90.0 from the gui using scope_request_float on 0x1B/0x06, sub-items 0x01 and 0x00, before ballistics is switched on. The comment will say it is a crosswind from the right for every profile. I'll mirror those values into the reference profile.

To do that, I'll keep a mutable copy of the profile in the fixture as profile0 and have expect_hold use it. The later range("456.7") checks then see the same wind, because they go through the same copy. Changing the copy's wind fields is only correct if sightd really applies that wind to the profile. That is exactly what the test now pins down: the GUI result at the profile's own range carries the library's drop and negated windage for that wind. The cast of range / 10.0 to float should match how result_at compares ranges.